The income box refuses anything above 999.999,99. That is too low for building land, whose income is entered as its market value and often exceeds a million. The box should take amounts up to 9.999.999,99. Digits or commas that would go past that should still be refused with a beep, whether typed or pasted. Every result the calculation produces from such an amount must still fit its label, the F24 fields and the archive report's columns. Otherwise a large but legitimate value gets cut off or overflows.

The bounded amount box takes its maximum as a parameter. The keypress test pins it at 999999.99 through `kMassimo`. It checks that typing "9999999" stops at "999.999", that a third decimal or a seventh integer digit beeps, and that pasting "1.000.000" is refused. That bound matches the form's old limit. Building land, though, is valued at market price, so the limit itself has to go up by one integer digit, to 9.999.999,99.

I'd rather raise the bound than drop it. The results are the income times multipliers such as x135 and x160, and they have to fit fixed-width labels and report columns. An unbounded box would let a result overflow them. One more digit is the smallest change that covers market values.

The test cases move up with the bound. Eight nines stop at "9.999.999". The third decimal beeps. "10000000" stops at "1.000.000". "9.999.999,9" still accepts its last decimal. Pasting "10.000.000" beeps and leaves the box empty, while "9.999.999,99" pastes cleanly.

One edge case needs care: overwriting at the start of "|9.999.999" with "1". The amount stays within the bound, so there is no beep. Because of the regrouped thousands separator, the caret ends up as "1.|999.999", after the dot rather than before it.

Other places need a look as well. The form's own bound has to rise. The result labels and the three-instalment dialog must still fit nine-digit taxes such as 168.733.124,83. The archive report may have to shrink below its full size so the longer figures stay inside their columns, though never below a size that is still easy to read.